The pending-card window ("发卡失败列表") has three problems. Pressing "执    行" with no row selected does nothing at all, so the operator gets no hint that a row must be picked first. Results that the command thread reports while this list is already open can end up in a second window instead of in the open one. And after an execute, the open list does not say which rooms succeeded or failed. The operator should get a clear prompt when no row is chosen, one result window only, and a visible per-room outcome beneath the list.

Today btnExecuteClick looks for the first selected top-level item in ListView1 and simply returns if there is none. Otherwise it builds the entries, disables the button, and calls control->doIt with the receivers list, which includes this form and the main window. Afterwards it re-enables the button, clears the list and resets FWaitMakeCardList. Results from the thread come in through the static ShowResults. If g_resultWindow is set, ShowResults replaces that window's list and refills it. Nothing makes the window the operator opened from the menu become g_resultWindow, so its showing probably does not stop a second result window from appearing.

My fix is that the window claims g_resultWindow in showEvent, but only when the pointer is empty, and releases it in hideEvent, but only when it still points at itself. That way one open list receives the thread's results, and a later window never steals the slot from an earlier one. Because g_resultWindow is a QPointer, a destroyed window clears itself as well. Hooking show and hide rather than the constructor matters, because a dialog that is hidden but still alive should not keep swallowing results nobody can see.

Owning the results creates a new problem. doIt runs while the operator's own execute is in progress, and its results arrive through ShowResults. They would then overwrite the list the click handler is about to clear. So I set an m_executing flag around the doIt call and clear m_executed before it starts. While the flag is set, ShowResults appends the incoming rows to m_executed and returns without touching the list. Once doIt returns, I build a short outcome line from those rows. Each entry is the room plus the MsgSucceeded text when IssusStaus is 1, or the MsgFailed text otherwise, and entries are joined by commas. The line goes into a word-wrapped label under the list that stays hidden while it is empty. The list itself still clears and refills to show what is still waiting. The label tells what just happened.

For the missing selection I add a new message number, 430. I show it through Prompt::instance().inform with the MsgCaption caption, so tests can read it through the scripted prompt. The language files need an entry for 430, and that still needs a check. The header needs lblOutcome, m_executing, m_executed and the hideEvent override. m_executing also has to be reachable from the static ShowResults, which it is as a member of the same class.

A test should open the list through the main window and press execute with no row selected. It should check that an inform prompt carrying message 430 appears. Then it should select the failing row, execute, and check that no second window is shown. It should also check that lblOutcome becomes visible and names the room with the failed or succeeded text.